When I edit a parameter in the plugin's editor and the host then switches the plugin off or saves its state before its next process call, that edit is lost. The engine and the saved state should both reflect what the editor shows, so edits are never silently dropped.

Today the controller only writes an editor edit into the engine directly when the engine is switched off, through applyWhileSwitchedOff. Otherwise it leaves the edit to the host, which brings it to the processor in a later process call. If the host deactivates, stops processing or calls getState before that call, the processor never sees the value. I want the controller to record each edit in the shared engine record, keyed by the engine's own parameter id via engineRecordOf. The processor can then take those pending edits in on setActive(false), on setProcessing(false) and in getState. It marks an edit as arrived when the host delivers a matching value, and drops all pending edits in setState.

Ordering matters. I note the edit before checking isEngineSwitchedOff. That way, if the host switches off between the check and the apply, the processor still finds the edit. When the engine is already off, I apply the edit directly and then forget it, but only if the slot still holds that exact value, so a newer edit is kept. A test should check that an edit made just before deactivation or getState ends up in the engine and in the state. It should also check that a later setState discards it, and that a delivered value matching only at float precision still clears the slot.